When a model fails to load, or its slot is outside the table, loading its animation gives up without reading the file. So a missing or broken animation file goes unreported. The file should still be read and its problems shown, while the load keeps failing and nothing is stored.

Today anim_load returns -1 at once if anim_free(slot) fails (a slot outside the table, such as the result of a failed model load) or if mdl_get(slot) gives no model. anim_parse never runs, so a file that is missing or malformed is never reported. The user sees the model's error but nothing about the animation. The early return exists only because parsing needs a bone count. I keep the slot check as a flag instead of returning. I look up the model only when the slot is in the table. When there is no model, I parse against MODEL_MAX_BONES, then free the parsed set with mem_free and return -1, so table and flags stay untouched.

Bounding by the maximum could let bone indices through that the real model would reject. That matters little, because the set is thrown away anyway. Tests should pin down three cases for slot+1, 32 and -1: a good file loads silently and returns -1; a missing file shows exactly one not-found message; and afterwards anim_get(slot+1) stays null. The headless run test should now expect the an.txt message after the model's, and should cover the third start-up box.